Hit object lines whose x or y carries a fraction (such as "100.0,384.00,…") should be read by the vector engines' fast lane, not only lines with whole-number coordinates. Each such line must give exactly the same stored record and combo behaviour as its whole-number twin, whatever fraction length shifts the rest of the line. This keeps decimal-coordinate beatmaps fast without changing any results.

Under AVX2, try_fast_hit_object decides whether a hit sample of four short digit fields starts at offset s using a lambda, is_short_sample. It captures the block's non_digits mask and the lazy colons lambda, and asks whether the 8 low bits of each, shifted by s, equal 0xAA. That means four single digits, each followed by a colon of the line. Digits past the block's end read as zero bits, but the colon after the last digit must also fall inside the block. The decimal lane I am adding reads the fields after the coordinates from a window moved to start four bytes before the time. It has its own non_digits and colon masks and needs exactly the same test. A lambda local to one function cannot be shared, and copying the bit trick risks the two drifting apart.

So I am lifting the test into a free inline template next to the other AVX2 helpers. It takes non_digits, a callable that yields the colon mask, and the offset. I am keeping the callable instead of a plain mask value so the colon match stays lazy: the && short-circuits, and colons are computed only when the digit pattern already fits. try_fast_hit_object keeps a thin is_short_sample wrapper around the helper, so the call to finish_fast_fields does not change. The test that matters pads x and y with ".0" up to ".000000" across many line tails, including short and long samples, file names, stray tails and sliders, over several versions. It checks that the stored fields equal those of the whole-number line and that the padded line counts as read on the general path.